When a device is held by another PC whose reported name is very long, the tray tooltip can lose its most useful part. Windows cuts tray tooltips at 127 characters, so with the longest name a reply can carry, the device's address and the "used by another PC" wording fall off the end. The user then sees only part of a name and cannot tell which device it is or what state it is in. The tooltip should always keep the address and the state words, shortening only the name, and should stay within the tray's limit wherever one applies.

The tooltip ends with the device address in parentheses followed by the state, as in " (address) used by another PC". The existing data-driven tooltip test already checks the text against a per-row limit, so some limiting probably exists, but a long holder name still needs a look: if the whole string is cut at the end, the address and state are what disappear. The fix I want is to shorten the name to fit the space left by the fixed tail and leave the tail whole. Truncating the finished string, which the per-row limit check might suggest, is exactly what causes the loss, so I'll budget the name instead. The limit itself should come from one platform query, probably in OM_System, returning 0 where the tray has no limit.

The edge case to pin down is the longest name a reply can carry: 127 'n' characters followed by the '#' terminator, sent raw from a started device. The test builds OM_Main against that device and requires the tray tooltip to end with " (" + address + ") used by another PC". The length bound is checked only when the platform reports a positive limit, so the test still runs on systems without a cap.

Shortening names has a knock-on effect in the balloon test. It currently decides that a user is another PC by checking whether the name starts with "192.0.2.", which ties the check to how the names happen to look. I'll compare against the actual entries, oUsers[1] and oUsers[2], and print the tooltip when the check fails so any mismatch is easy to read.